On X11, skinned windows show the window manager's own title bar, so they do not match the skin the rest of the window uses. The skin should draw the caption bar itself, with the window manager supplying only the border. The client sizes each form asks for, and the positions of its controls, must keep their meaning: the caption is extra height above them. A dialog that asks for a Close button alone should show just that, with no system menu, because Qt's flags do not keep that distinction.

At present, Form::setClientSize is only resize(). That holds only while the whole widget is the client area. Forms also call setFixedSize, or lay out their children from rect() or width()/height(). If the skin paints a caption strip across the top of the widget, every one of those sizes and positions becomes wrong by the strip's height. I plan to put a plain client widget below a SkinCaption. Existing children get reparented into the client widget at their current coordinates, so nothing needs its position changed. Children created later get caught through ChildAdded. setClientSize, a new setFixedClientSize and clientRect add or allow for SkinCaption::Height. The other option, shifting each control down by hand in every form, would touch far more code and break easily.

The caption needs to know which buttons to draw. captionButtons() can read the current flags, but Qt gives any close box a system menu, so Close alone cannot be told apart from SystemMenu that way. I will record the request in buttons_ inside setCaptionButtons. setCaptionButtons should also clear only the caption-related hints, not mask down to the window type, so that flags like MSWindowsFixedSizeDialogHint survive. That means forms should set Qt::Dialog first and then call setCaptionButtons, not OR captionFlags(Close) into setWindowFlags.

Edge cases: a child hidden on purpose must stay hidden after it is reparented; top-level children must not be adopted; useSkinCaption has to be idempotent. Callers that use setFixedSize, rect() or width()/height() need to move to the client versions. The window-look test should check that captionButtons() returns what each form's frame shows, including Close alone.